The fiscal-printer operation files lean on shared helpers whose names say too little. "sigtron_open" does not say which port it opens. The ".ok" field on an analysis result could mean several things. "judge" and "judge_payment_check" do not say what they show the operator when a command fails, and a bare "true" in a parameter list has to be looked up to be understood. The headers these helpers live in are also not grouped the way the code is organised by maker. I want every call site to read plainly, with the same behaviour on every printer model.

Today this operation, opening a non-fiscal voucher linked to an earlier coupon's payment, includes "analysis/analysis.h" and "frame/connections.h". For the SigtronFS345 it calls conn::sigtron_open(), sends DAR_AbreCNFV and returns conn::sigtron_analyse(ret).ok. On the dllg2 path, open_credit_debit sends "AbreCreditoDebito" with the COO typed as dllg2::kInteger and passes the answer to dllg2::judge. None of these names says what really happens. The port that gets opened is presumably the configured one. The result field is true when there is no error. The judge presumably reports the failure with a code number. A reader has to open each helper to know.

My plan is to rename rather than wrap. I will move the includes to the maker-grouped "makers/analysis.h" and "makers/sessions.h" and drop the old headers. The names become sigtron_open_configured_port, .no_error and judge_showing_code_number, and the COO field's type becomes dllg2::kNumberOrFlag. Adding descriptive aliases next to the old names would leave two spellings for every call, so a clean rename across all callers is simpler.

The rename has to reach every operation file that uses these helpers, not just this one. The close-voucher file, the management-report file, the payment file and the coupon-close file all switch to the same headers and names. The payment file brings in three more renames. judge_payment_check becomes judge_showing_code_text, digiarte_command_ok becomes digiarte_fetch_and_judge_answer, and the two bare trues in the PagaCupom parameter list become dllg2::kNullWhenEmpty. The remaining ops files probably need a look for the same includes. While I am in each dispatch switch, I will put each case and its return on one line. The Model mapping stays the same, including the shared BematechMP20/BematechMFD and ElginFit/DataregisQuick branches and the usual_preset default.

The main risk is kInteger to kNumberOrFlag. I need to confirm it is only a new name for the same field encoding and not a different type. Otherwise the COO string would reach "AbreCreditoDebito" in a different form. judge_showing_code_number also has to report exactly what judge did. A test should show that the coupon number reaches the driver unchanged. It should also show that for each model cupom_vinculado gives the same true or false results as before on success and on failure. That includes the early false return in sigtron when forma is empty, where no port is opened.